The sample decoder has two ways of cutting frames out of the receive buffer: the batch decode, and a variant that runs caller-supplied work between frames and keeps a frame-taking helper just for that. Both handle outcomes and end-of-run the same way. I want a single decoding path, so there is one place to get frame handling right and one behaviour to test.

The single-argument decode_received walks the buffer by offset and trims the consumed bytes once at the end. The overload taking between_frames loops differently. It calls the callback before each frame, re-reads frame_size_for(ctx.method) because the run may have changed, and pulls each frame off the front through take_frame, removing bytes one frame at a time. It repeats the end-of-run rule (clear rx_buffer, stop) and the sample/dropped counting. Its contract lets the callback process events, append bytes or empty the buffer mid-decode. That makes the batch depend on whatever the callback does, and the two loops can drift apart. A caller that needs to do other work can run its own event processing and then call the plain version again on what is buffered.

So I delete the overload and take_frame, along with their declarations and the <functional> include in the header. Any caller of the overload still needs a look and should move to the plain call. Tests touching take_frame or the callback variant go too. Tests should still pin down that a stream fed in arbitrary pieces decodes the same as one fed whole, that a partial frame stays buffered, and that an end-of-run frame stops the batch and empties the buffer.